Recovery copies of unsaved sermons, their notes and their lock files come into being with the permissions the umask allows and are narrowed only afterwards. So for a moment, or for good if that later step fails, the text can be open to other users. Leftovers are also read from the data folder without checking that the folder, and the one above it, belong to the user alone. When a copy's folder cannot be used, the message should say why. A copy that was created but never got any text should not be offered back as something to restore.

Today `lock` calls `makePrivateFolder` on the copy's folder and then takes a `QLockFile` with `tryLock(0)`. Only after the lock is held does it call `makePrivateFile` on the lock file. If the lock fails, `reasonWritingFails` writes 512 bytes through a `QSaveFile` that it never commits, just to guess a reason such as a full disk, because `QLockFile` reports none. In `write`, the writer creates the copy under the umask. The first successful write then calls `makePrivateFile`, guarded by `m_isCopyPrivate`, and the note works the same way with `m_isNotePrivate`. `takeLeftovers` opens notes and copies with plain `QFile` and chmods all three files once it holds the lock.

The cause is the same in every place: files are made first and narrowed later. Between the open and the chmod, the text sits in a file that other users may be able to read, and a failed chmod goes unnoticed. The leftover folder is never checked either. A folder someone else made, or a link they left in its place, would be read as if the copies in it were the user's own. Chmodding files there afterwards does nothing about that.

Adding more chmod calls cannot close the gap, so I want every file created at 0600 from the start. For the lock, I am replacing `QLockFile` with a `PrivateLock` that creates its file with that mode and can report its own `errorString`. That makes the probing in `reasonWritingFails` unnecessary, and the folder error now carries `makePrivateFolder`'s own reason. For the copy and its note, the writer's behaviour is what the old code relied on: "every later write keeps the mode it has". So `writeCopyFile` calls `createPrivateFile` first and closes the descriptor, and then the writer replaces the file while keeping 0600. An `EEXIST` result is fine, because the file is already there from an earlier write. Any other errno becomes the error text. This also makes `m_isCopyPrivate` and `m_isNotePrivate` pointless, and `remove` no longer needs to reset them.

If the writer fails after I created the file, I remove the file, but only when `lstat` still shows an empty regular file. That way I never unlink something the writer did put in place, or something that has since become a link. The created-but-empty state also explains the new leftover rule. A process that dies between creating the file and writing to it leaves an empty copy, so `takeLeftovers` removes such a copy instead of offering it back.

For the folders, `privateLevels` is 2: both the copies' folder and the program's data folder above it have to be the user's alone. `takeLeftovers` returns nothing if `makePrivateFolder` refuses the folder. Reads switch to `readPrivateFile`, and a note that fails to read is treated as having no note, as before. I need to check that `readPrivateFile` refuses links and files with other owners the way I expect. The lock is still tried before `isSameFile`, so a copy someone holds never gets its origin looked up.

A test should record every open with `O_CREAT` and every chmod under the copies' folder, which the interposed `open`, `openat` and `chmod` in the test support make possible. It should then assert that each copy, note and lock file is created with mode 600 and that no later chmod is needed. It should also cover a folder whose mode cannot be changed, a link standing in place of the folder, an empty leftover being removed rather than offered, and a failed write leaving no stray empty file.